Deciding whether a puzzle file can be played is scattered. The shared check only covers files that can't be read or that end before their cells, and it ignores the signature. The library, the rating, the command-line tool and the loader each work out the rest on their own, so they can disagree about the same file. I want one shared verdict: unreadable, wrong signature, no board, or playable. The signature should be checkable but skippable when a listed puzzle is loaded. I also want one matching, ready-to-show reason that names the file, so every part of the game judges files alike.

Today the header offers `CellsProblem(contents, path)`. It hands back the read failure when there is one, returns nothing when `contents.HasCells()`, and otherwise builds a failure naming the path. It says nothing about `hasSignature`, so whoever needs the signature checks it separately. The tool's `ContentsProblem` probably re-derives much of this too, because it runs its own `std::filesystem::status` checks. The problem is that "playable" is a yes/no-with-message answer when callers actually need to know which stage failed. For example, the library leaves out a file without the signature but lists one that ends before its cells.

So I will replace it with an ordered standing: Unreadable, NoSignature, NoCells, Playable. Each stage needs the ones before it, which lets a caller switch on the result instead of parsing a `Failure`. The signature check becomes a parameter rather than a second function. It defaults to asked, and the load of an already-listed puzzle passes skipped so it doesn't judge the file twice. `PlayProblem` sits on top, giving the shown reason with the path, and is empty exactly when the standing is Playable. I considered keeping `CellsProblem` and adding a signature test beside it, but that leaves each caller ordering the checks itself, which is the disagreement I want gone. `UsedElementMask` goes in the same header so the bitmask of used elements also has one definition. While I'm here I'll sharpen two comments. `ReadPuzzleFile` gives the start of a longer file, and `RewriteElementBlock` refuses a file longer than `kWholeFileLimit`. That second one I must check against its implementation before writing it.

The edge cases sit at the boundaries. A missing path, a folder and a FIFO are all Unreadable whether or not the signature is asked. An empty file or half a signature is NoSignature when asked but NoCells when skipped. A foreign signature becomes Playable when skipped. Exactly the 9 signature bytes is NoCells, 180 bytes is still NoCells, and 181 bytes gives the cells without texts and is Playable, with the default names applied later.

Callers have to move over. The tool's `ContentsProblem` will switch on the standing and keep its folder and "not a regular file" wording for the Unreadable case. The library, rating and loader probably need the same treatment. The test should be a table covering those rows for both signature modes. It should also assert that `PlayProblem` is empty only for Playable and otherwise mentions the path in its English message.